Two test classes for bmsctl each keep their own temporary folder and an identical helper. That helper swaps "%D" in the arguments for the folder path and puts "--port" first. The duplication should go, so each test class gets this behaviour from one shared place and the copies cannot drift apart.

Right now TestBmsctl and TestBmsctlSignals each declare a QTemporaryDir member and a private run(port, args) method with the same body. The body replaces every "%D" with dir.path(), then calls bmsctl with "--port" and the port in front of the arguments. The shared test header already holds common pieces like bmsctl, Result, field_hex_file and Sim. So I'll put a small TestFolder struct there that owns the QTemporaryDir and provides run(). Both classes can then inherit it next to QObject. Inheriting keeps every existing call to run() and every use of dir working with no edits at the call sites. Holding a TestFolder as a member would not, because each reference would need a prefix.

run() can be const, since it only reads dir.path() and works on its own copy of args. TestFolder is a plain struct with no Q_OBJECT, which is fine as a second base after QObject. The header also needs to include QTemporaryDir. The existing tests should pass unchanged.